The falling-pitch sine used for thumps lives as a free helper inside the sound-effect generator. The coming hoedown music needs the same kick sound too. It should become a reusable synth building block that both the effects and the music can share, with the blow and butt effects sounding the same as before.

The Thump helper in the effects file takes the time, a phase reference, the top and bottom frequencies and a decay. It computes hz = bottom + (top − bottom)·exp(−t/0.03) and advances phase by TwoPi·hz/Rate. Then it returns sin(phase) shaped by AttackDecay. It is tied to that file's Rate and TwoPi, and the 0.03 fall is hardcoded. The caller also has to carry the phase itself. For the music's kick I want an oscillator object next to TOscillator and TStateVariableFilter. It should hold its own time and phase, take the fall time as a parameter, and leave the envelope to the caller. Keeping AttackDecay outside keeps the class small and lets the music shape it differently.

In Next(rate) I compute the frequency from FTime, take sin(FPhase), then advance the phase and wrap it with fmod so it stays bounded. Finally I step FTime by 1/rate. One thing differs from the old helper. That added to the phase before taking the sine, so the first sample was not 0. The new class samples first, so the output is shifted by one sample. It should be inaudible, but a test should check that the first value is 0 and that the pitch settles at the bottom frequency after several fall times. MakeBlow and MakeButt switch to the class, keeping their 175→45 and 130→40 ranges and their decays. In MakeButt, Next is only called once after ≥ 0, which matches the old code using after as the time.